In the password setup dialog, a screen reader cannot tell what the three text boxes or the list box are for. The visible captions beside them are not tied to the boxes, and the list box is announced only by the item it shows. Each box should be announced by the caption next to it, so that users of assistive tools can fill in the form.

The FrmPasswordSetup constructor caps Text1_, Text2_ and Text3_ at kPasswordLength and makes Combo1_ non-editable. Nothing links the static captions Label1 through Label4 to those controls, so assistive tools have no accessible name for the boxes. The combo is the worst case, because its only spoken text is the item it currently shows. Qt takes a control's accessible name from its buddy label, so I will fetch each label through controls_.Get<QLabel> and call setBuddy on the box beside it. That needs the QLabel include. I prefer this to hard-coding setAccessibleName strings, because the names then stay the same as the on-screen captions and also give mnemonic focus if a caption has an ampersand.

I am assuming Label1–3 sit beside Text1–3 and Label4 beside Combo1_. That mapping still needs checking against the layout, since a wrong pairing would announce the wrong caption. The layout test registry now lists frmPasswordSetup, so a test should check that each label's buddy is the expected control and that the resulting accessible name matches the caption.